When a saved file identity is read back from JSON, integer fields are converted without checking that they fit the target type. A negative "dev" or "size", or an "mtime" too large for a signed 64-bit value, is probably wrapped into a wrong number instead of being refused. Such records should be rejected as invalid, using the same integer rule as the other JSON readers in the project.

Right now `identity_from_json` reads its five fields through a local `number_member` template. It checks only `is_number_integer()` and then calls `get<T>()`. For `dev`, `ino` and `size` as `std::uint64_t`, a negative integer passes the check. For `mtime` and `mtimeNs` as `std::int64_t`, an unsigned value above the signed maximum passes too. nlohmann's `get` then most likely converts with a plain cast and no range check, so a corrupted or hand-edited record turns into a plausible but wrong `FileIdentity`.

The shared header now has `shared::integer_member<T>`. It looks at whether the stored value is unsigned or signed and uses `std::in_range<T>` before casting, returning nullopt when the value does not fit. I'll delete the local template and call the shared one. Fixing the helper here instead would leave a second copy to drift from the shared rule. The existing "any field missing means nullopt" logic stays the same. Tests should check that `"dev": -1` and `"mtime": 9223372036854775808` each make `identity_from_json` return nullopt. They should also check that a value written by `to_json`, including a negative `mtime`, still round-trips.